The code no longer builds. The storage interface declares the cartridge version listing twice, with conflicting meanings: one oldest-first with file paths, one newest-first including drafts. The versions listing should be draft-aware, show each version's state and summary, and still list each version's file paths.

SqliteStorage and the Storage base each declare versions_of twice. The older declaration is documented as oldest first, with each version carrying its file paths. The newer one is newest first, drafts included. A redeclared member is a compile error. The old VersionInfo with size_bytes and a sorted files vector also probably clashes with the draft-era definition. I keep the newer draft-aware versions_of and drop the old declaration and struct. I do not put a files vector back into VersionInfo. Instead, a separate version_paths(cartridge_id, version) returns a version's paths, sorted, or an empty vector when there is no such version. That keeps versions_of and find_version from loading file lists that most callers probably do not need.

versions_json then emits state and summary instead of size_bytes, and it fetches files per version. I still need to write the SQLite version_paths, delete the old versions_of definition in the implementation file, and update any other Storage implementations, such as test fakes. I also need to check callers that relied on size_bytes or oldest-first order. Tests should pin down that the listing is newest first and includes drafts with their state and summary. They should check that the file paths come back sorted, and that version_paths is empty for an unknown version.